When I play by keyboard with a screen reader, pressing a column key drops a stone, but the reader does not follow the board the way it does after a mouse click. The column key should put the focus on the board, so the reader announces the landed stone.

In frmHaupt::eventFilter, a column key with keyboardPlay_ on becomes a left click in the middle of that column. It goes through game_.picSpielfeld_MouseUp, and an auto-repeated key is skipped so that one stone drops. A real mouse click focuses the board widget, but this synthetic call probably does not, so the focus stays wherever it was. BoardView::ShowPosition now raises a Focus event for the landed cell only while hasFocus() is true. So from the keyboard the reader hears nothing about the cell.

The smallest fix is to call picSpielfeld_->setFocus(Qt::OtherFocusReason) just before the synthetic click, inside the non-autorepeat branch. That branch already runs exactly once per drop, and setting the focus again on a board that has it is harmless. Faking a full mouse event to get the focus seems heavier than needed. The accessibility test should turn on keyboard play, wait until the window is active, press a column key, and then check two things: that the board has the focus, and that a Focus event names the landed stone's cell.